When a batch of texts is given to assignInOneBlock, only pure ASCII texts are widened directly into the shared block. Any text with a single accented letter or other non-ASCII character goes through Qt's general UTF-8 decoder, which probably costs much more per text. Most real text is plain two- and three-byte UTF-8, so these texts should be read quickly too. The result must match QString::fromUtf8 exactly for every input, including odd ones: a byte order mark, noncharacters, surrogates, overlong or cut-short bytes.

Right now assignInOneBlock widens each byte to one UTF-16 unit when a text is pure ASCII. Every other text goes to decoder.appendToBuffer, which writes into the same block. The block is sized on the rule that one UTF-8 byte never makes more than one UTF-16 unit. So any decoder I write can use that space freely, and can abandon it halfway, because the fallback starts writing at the same start pointer and overwrites whatever my decoder left.

I want a second, narrow path between the ASCII case and the Qt decoder. It accepts only one-byte sequences, two-byte sequences from 0xC2 to 0xDF, and three-byte sequences from 0xE0 to 0xEF whose continuation bytes are valid. It returns null on anything else, and then the existing decoder call handles the text. I don't want to copy Qt's full behaviour, because its treatment of errors and special characters is hard to match exactly. Bailing out keeps the result identical for free. So I reject these cases and let Qt handle them: a decoded value below 0x800 (overlong), surrogates D800 to DFFF, noncharacters FDD0 to FDEF, FFFE and FFFF, a FEFF at the very start, which Qt treats as a byte order mark, and any sequence that runs past the end. A FEFF later in the text is an ordinary character and stays on the fast path. Lead bytes 0xC0, 0xC1 and 0xF0 and above also fall through.

The tests should compare against QString::fromUtf8 and pin down each of these boundaries. Besides the case list, I plan a full sweep of every nonzero code point below U+10000. Each one goes first in a text, between other characters, and alone, so that the check that FEFF is at the start and the end-of-input bounds are both exercised.